When a second copy of the program connects to the running one to ask it to show itself, the running copy waits up to half a second for the request with its main loop stopped. A client that is slow or never sends anything freezes everything else during that time, and several such connections freeze it for longer. The request should still be honoured, with the same half-second patience and the same "ok" reply, but the main loop must keep running while a connection's request arrives. A request that comes in pieces should also work.

Today `on_request` accepts the connection and then calls `poll` on the client for up to 500 ms inside the main loop callback. It does one `read` of at most 15 bytes, compares that with `show_request` using `strcmp`, calls `show_handler` and writes "ok\n" on a match, and closes the socket. All that time the GLib loop is blocked. A connection that sends nothing costs the full half second, and a request split across two writes fails, because only the first chunk is looked at.

I want each accepted connection to have its own state: the fd, a GLib fd watch, a GLib timeout and a growing request buffer. I accept with `SOCK_NONBLOCK` so reads never block. I watch for input, hangup and error, and arm a timeout of the same 500 ms. On data, EAGAIN and EINTR mean I just wait again. Bytes are appended until a newline appears or the buffer reaches `sizeof show_request`. After that, or on EOF or a real error, I compare the whole buffer with `show_request` exactly, reply on a match, and tear the client down. A second blocking thread would also avoid the stall, but `show_handler` probably has to run on the main loop, and the loop is already where the listening socket is watched, so per-client sources fit better.

Teardown needs care because two sources point at the same heap object. A single `end_client` removes whichever source is still live, closes the fd and frees the client. The callback that is finishing clears its own id before calling it, since it is going away by returning `G_SOURCE_REMOVE`. Calling `g_source_remove` on it too would be wrong. Anything longer than the request, or with extra bytes after the newline, simply does not match and gets no reply. I need `<string>`. I should check that `<cerrno>` is reachable for `errno`, and whether `<poll.h>` is still used anywhere in this file.

A test should connect and stay silent, then check that the loop keeps serving other events and that the socket is closed after about the patience time. It should send the request in two writes and get "ok". It should send a wrong request and get no reply while the handler is not called. It should open several slow clients at once and check that a proper request from another client is still answered promptly.